At startup the main window's list menus are filled by reading FolderList.log straight from the program directory inside the startup code, apart from the rest of option loading. Preferences should come from one place, so the window's menus and preference handling are set up from the loaded options instead of a private file read. Startup and later preference edits then agree on the folder list.

Right now startMainWindow calls loadOptions(context) and then calls window->rebuildListMenus(folderListEntries(context.programDir)). That helper opens FolderList.log, splits it on newlines, trims each line and skips empty ones. It is a second, ad hoc loader that sits beside the options store. Since loadOptions now pulls in the list files through the preferences model, the startup file read is redundant and could disagree with what the options hold. So I drop folderListEntries and, after loadOptions, call a single hook from the preferences host header, installPreferences(*window, context), which wires the window to the loaded preferences. The menu rebuild probably moves in there, fed from context.options.

I keep the call right after loadOptions and before the window state is read, as it is now. That way the menus exist before the panes list their folders. I still need to check that installPreferences rebuilds the list menus just as the old path did. That covers a missing or empty folder list giving empty menus, and blank lines being skipped. A test should start up with a folder list that has blank and padded lines and check the menu entries. It should also check that a missing list gives no entries.